Parts of the source do not follow the project's formatting conventions. Some signatures run past the column limit, some lines are split where they would fit, and trailing comments have uneven spacing. I want the sources brought into one consistent style so that later changes show only real edits.

In this file, the MemoryDC constructor's initializer list puts painter_(&image_) on its own line, even though it fits after the image_ initializer. The CreateDIB definition puts every parameter on one line that is longer than the wrapping used elsewhere. The constructor flips the painter so stored rows run bottom-up, and that behaviour stays as it is. Nothing about the bits buffer or the null return for an out-of-range size changes either. I only change layout: I join the short initializer and wrap the CreateDIB parameters with the continuation aligned under the opening parenthesis.

The declaration of CreateDIB in the header wraps the same way, so the definition and declaration read alike. Other files get the same treatment, probably from running the project's formatter across the tree rather than editing by hand. That covers brace placement, the one-space gap before trailing comments, and collapsed template heads. No test changes beyond layout. The existing tests should build and pass with only their layout changed, which fits with nothing moving but whitespace.